The card-pull tests restart the token and replay the operation once for every command index. For long command sequences, such as key pair generation, this makes the suite slow. I want a way to run a thinned sweep across the command range while still reaching its end, so that everyday runs stay quick without losing the edge cases.

In KeyPairRemoval the loop starts at n = 1 and increments by one until `beyond` is set. Each step calls Start(prepare) again and pulls the card at command n, so the cost grows with commands.size(). The other removal tests have the same shape, and there I am giving them a shared stepping function, cutstride::Next, rather than a local skip rule in each test. That keeps the stride policy in one place and keeps every sweep consistent. Here I include CutStride.h and step with Next(n, commands.size() + 1).

This loop is different because it ends on the `beyond` flag, not on a bound. So the limit I pass is one past the recorded command count, which is probably where the pull lands after the last command and sets `beyond`. Next has to keep landing on that final value rather than jumping over it. A test of the helper should pin down two things. With no thinning, the sequence is exactly n+1. With thinning, it starts at 1, strictly increases, and includes the limit.